Today the player can only start and stop a song. A host cannot hold the music in place and resume it, cannot skip to another order while playing, and cannot learn how much has been heard or where the song loops. Players need these for pause, seeking, and ending looping songs.

The header has playSong, stopSong, mixPendingBlocks and the position getters, so I'm adding pause, jump-to-order, a frames-heard count and a loop query. Pause should not tear anything down. It only asks the output to hold, so the device table needs a hold entry, and position and time keep counting from where they were. A jump is harder. The ring already holds about two seconds of music mixed ahead, so it has to be stopped and mixed again from the new order. I'm reusing the stop path: factor the thread shutdown out of stopSong and the ring start out of playSong. Then I reset the position to the order's first row and the channels afresh, keeping tempo, speed and global volume, and carry on the audible time and the frames heard. framesHeardBefore keeps the count running across the device's fresh start.

Both calls reject a song that isn't playing, and the jump also rejects an order outside 0..songLength-1. The loop watch restarts on a jump, so the test should jump to order 2, see 2, 3, 0, 1 play with no loop reported, then see it flagged on reaching order 2 again. The test should also check that a hold survives the jump, the time carries on, and everything reports false or 0 after stop.